The warning about incomplete requirements on a question page words its reasons differently from the Contents window. It says "the answer reads "No"" and joins the reasons with ", and ", where Contents says "answer reads "No"" and ", ". Both places should say it the same way, and users should see one consistent phrasing.

Today the reason text is built twice. QuestionPage::incompleteRequirements builds its own list and joins it with ", and ", using "the answer reads". ContentsWindow::stateWords checks the same two conditions, no response and an answer other than "Yes", but uses "answer reads" and ", ". I want one place to own this wording, so I'm putting it on Questionnaire as a method that returns the reasons and is empty when the requirement is complete. Both callers then join the list with ", ". Keeping the join in the callers lets stateWords still fall back to "complete". The sectionCode helper leaves the Contents list files, so its declaration and definition probably move to some shared place. I still need to check where incompleteRequirements gets it now.

The test tst_WritingAids::warningNamesWhatIsMissing builds its expected warning text by hand. It has to switch to "answer reads \"No\"" and a ", " join. It should still cover an item that is missing a response and also reads "No", so that both reasons appear together in the expected order: the missing response first, then the answer. The section code should still match the 5-[12] pattern.